After migration, the login report lists users as "已创建，尚无密码", but nothing says plainly that these users cannot log in until someone sets a password for them. An admin reading the output may assume the migrated logins already work. The report should say so outright.

Today the migration run in migrationMakesLoginsThatPasswdLetsIn prints one tab-separated row per user, such as "admin\t是\t已创建，尚无密码" and "guest\t否\t已创建，尚无密码". The output also mentions "roster-cli passwd" somewhere. The status column says no password exists yet, but it never says what follows from that: the login is blocked until a password is set. The test then confirms that neither user can log in, so that is real behaviour the admin needs to be told about.

I want one plain line after the table, "为尚无密码的用户设置密码，设置后才能登录", printed alongside the existing passwd hint. That is better than changing the status text in each row, which other checks match exactly. The printing code in the migration command needs the new line. It probably only makes sense when at least one user has no password, which is worth checking. The test should assert the exact sentence with QVERIFY2 so a failure dumps the output, and keep the existing checks on the rows and the passwd hint.